The form's layout (client size, control rectangles, slider ranges and defaults, twips per pixel) is written out separately in the Qt desktop form and in the web page's code. The two copies can drift apart. The layout and slider settings should have one source that both front ends use, so they always match.

Right now the Qt form has its own constants for the layout: ClientSize 682×559, PictureRect, ExitRect, the two slider rects and NewSimulationRect. The slider ranges and steps are passed straight into makeScrollBar, 1..80 for mass and 100..3000 for radius. The web build keeps its own 681×505 picture size, and PixelPicture hardcodes 15 twips per pixel. I plan to move all of this into one toolkit-free core form description: rectangles, the client size, scroll bar settings and TwipsPerPixel. The Qt side converts a rectangle with a small toQRect helper. makeScrollBar takes the settings record whole, so the order of its arguments can no longer get mixed up. The web side reads the picture size from the same place and hands the whole layout to the page as JSON.

The comments in the form header still quote 682×559, 1..80 and 100..3000. Those copies would go stale the same way the constants did, so I drop the numbers from the comments and leave the values to the shared description. A test should check that the Qt window's fixed client size, the widget geometries and the scroll bar ranges and values equal the shared form values. It should also check that the JSON's fields match those values.